The delta and planar block decoders rely on same-named helpers that are chosen only by argument types. In the templated decode path this makes the call depend on what `first`, `codes` and `dst` happen to be at that point. A type that shifts, or a name that clashes, can make the call ambiguous or pick the wrong sample width without any warning. I want each call site to state plainly which sample width it decodes. Output must stay byte-for-byte the same, and the AVX2 and plain kernels must still be chosen at run time as they are today.

Today there are two overloads named DeltaDecode, one taking uint8_t and one taking uint16_t. Each forwards to DeltaRebuild8/DeltaRebuild16 or to the Avx2 variant, depending on BlockArithKernels::RunsAvx2(). The templated decoder over T and Source unpacks into CodeRoom<T>'s codes and then calls DeltaDecode with `first`, the codes, the bias (1 << (b - 1)) - 1, `dst` and `stride`. Which overload runs is left entirely to overload resolution. If any argument's type drifts from T, the compiler either rejects the call as ambiguous or converts to whichever overload matches best, and neither outcome is what a width-specific kernel wants.

I will give the two helpers distinct names, DeltaDecode8 and DeltaDecode16. At the one template call site, an `if constexpr (sizeof(T) == 1)` will choose between them, so the width comes from T itself and not from whatever the arguments resolve to. Adding explicit casts at the call would work too, but it still leans on one shared name, and a caller added later could still land on the wrong overload. The bodies stay exactly as they are, so the run-time AVX2 dispatch and the results do not change.

PlanarDecode is a template over T, and I am renaming it to PlanarDecode8 along with its single caller in the method switch. That name probably clashes with another PlanarDecode elsewhere. Why it carries "8" when it is templated is unclear, so I should check whether it ever runs with a 16-bit T before settling on the name. Other callers of the old names may exist and still need a search.

A test should decode one 8-bit and one 16-bit delta block, under both the AVX2 and the plain path, plus a planar block, and check the samples against known values.